Measuring the length of cubic curves is too slow. The current approach subdivides until the control polygon almost exactly meets the chord, so it splits far deeper than the needed accuracy calls for. Curve lengths should stay accurate while costing far less to compute.

CurveLength currently bisects a cubic with de Casteljau midpoints. It stops when the control polygon exceeds the chord by no more than 1e-9 times (polygon + 1), or when depth reaches 24. At the leaves it returns the mean of chord and polygon. The tolerance ignores how good that mean already is. The mean's error shrinks roughly with the square of the polygon–chord gap, so a gap of 1e-4 relative already gives error far below what the caller needs. Demanding 1e-9 forces many extra levels of splitting, and a depth cap of 24 allows on the order of 2^24 leaves in the worst case.

I plan to loosen the tolerance to 1e-4 and lower the cap to 16, keeping the same structure and the same averaged estimate. I prefer this over switching to Gaussian quadrature, because the adaptive split still handles cusps and near-degenerate control points gracefully. I will also rewrite the comment to explain why the mean is enough. A test should compare a quarter-circle cubic and a straight-line cubic against known lengths to a sensible tolerance. It should also check that a degenerate curve with all points equal returns zero.